When the desktop has no notification area (for example under openbox), hiding the main window to the tray leaves the user with no way to get it back. The program should minimise the window instead, so the window manager can still restore it, and log this once. Existing tray-based behaviour must keep working where a tray exists.

The frame test VetoableCloseHidesAndAForcedCloseDestroys checks that a vetoable close hides the window and a forced close destroys it. Hiding only makes sense when a tray icon can bring the window back. Once the frame falls back to minimising whenever wxTaskBarIcon::IsAvailable() is false, this test depends on the environment. On a headless test display with no tray, it would see a minimised window instead of a hidden one. So inside the test I create a testsupport::NotificationAreaOwner to provide a notification area. I also assert wxTaskBarIcon::IsAvailable(), so a missing tray fails the test clearly instead of quietly testing the fallback path.

The fallback itself is better covered end to end. The real-program tests under openbox check that start-hidden starts iconic rather than withdrawn. They also check that the window list restores it at 800×600, that the close box minimises and the program keeps running, and that the log line appears exactly once. The frame test only needs to pin the tray-present path.